The prompter can show messages, ask for passwords and pick files, but it cannot ask a yes-or-no question. Some actions cannot be undone, such as rejecting something, and those need an explicit confirmation first. That question is wanted in the GUI, the CLI, and tests, with cancelling treated as the safe answer.

Today Prompter has message, password and the file and folder dialogs, and nothing that asks a yes-or-no question. I am adding a pure virtual that returns true only when the person chooses the named action. So every subclass needs it. NullPrompter always returns false. ScriptedPrompter records the question and answers from a queue, defaulting to false when the queue is empty. CliPrompter reads a y/N answer. That leaves the widget implementation here.

For the widget I use a QMessageBox with a Cancel button and a custom button labelled with the action. The custom button takes AcceptRole. I do not use the stock Yes/No buttons, because a verb like "Reject" says more than "Yes". Cancel is the default button, so pressing Enter does not trigger the action. I compare clickedButton() against the added button rather than reading the exec() result. That way closing the window or pressing Escape also counts as false. A test should check that the ScriptedPrompter answer with an empty queue is false, and that cancelling never triggers the action.